In a Windows-1252 document, the editor draws the characters the widget cannot show itself on top of its own painting. Each paint reads every byte of every visible line from start to end. A minified script is a single line of most of a megabyte, so each paint walks the whole line even though only a screenful of it is visible, and typing and scrolling in such a file crawl. Overdrawing should cost in proportion to what the view shows, not to line length, and painting should not disturb the widget's text buffer.

Today PaintCharacters works from the first visible line to the one a screen's worth further down. It maps both through SCI_DOCLINEFROMVISIBLE and takes the byte range from the start of the first line to the end of the last. It gets a pointer into the widget's text with SCI_GETRANGEPOINTER and loops over every byte. For each byte that needs painting it asks for the x and y of the position and of the next one, and only then drops cells that fall outside the viewport. So the cost follows the length of the visible lines, not the visible area. A line that runs far past the right edge is scanned in full, with several Scintilla calls for every special byte in it.

This is the cause of the slowness. A minified script, or any file with one huge line, turns every repaint into a pass over nearly the whole document. Asking for a range pointer also makes the widget move its gap to give back contiguous memory, which is extra work on every paint and changes the buffer while we are only reading from it.

Clipping by lines at a finer grain does not help, because one line is the problem. I want to walk the viewport row by row instead. The row height comes from SCI_TEXTHEIGHT, clamped to at least 1. For each row, sampled at its vertical middle, SCI_POSITIONFROMPOINT at x = 0 and at the viewport width gives the bytes that actually show. I widen each range by one byte on both sides so that a cell only half inside the view is still drawn, and clamp it to [0, SCI_GETLENGTH]. Ranges that meet or overlap the previous one are merged, so ordinary short lines still collapse into a few spans. Since the walk goes by screen rows, wrapped lines are covered naturally. Rows past the end of the text, or empty ones, still give a byte or two after the widening; only in an empty document does a row give to <= from and get skipped. The loop runs one row past the bottom of the viewport for a partly visible last row. The per-cell intersection test stays, so any extra byte the widening brings in is still culled.

For reading I copy each range with SCI_GETTEXTRANGE into a QByteArray sized one byte larger for the terminator. That copy is small because each range is bounded by the view, and it leaves the widget's buffer alone. Painting one character moves into its own member, PaintCharacter, which takes the painter, the position, the character, the selection test as a std::function, and the cell width and height. That keeps the range loop readable. The font, colour and selection logic does not change.

The header needs to declare the two new members, forward-declare QPainter and include <functional>, and the source needs <functional> and <vector>. Layout cost for long lines is a separate matter. The position and layout cache settings in the constructor are probably worth reviewing alongside this, because Scintilla lays out a whole line to draw any part of it.

A test should load a Windows-1252 file with one very long line full of bytes that need overdrawing. It should scroll horizontally into the middle and check that the characters in view are still painted correctly, including a cell cut off at the left or right edge, and that the painted set reflects only what is visible. Wrapped mode should be covered too, so every visual row is included. A selection across the painted bytes should still show highlight colours.